UTF-8 byte helpers and control-character trimming exist in separate copies: the db code's own text module and private byte-level helpers in the common app utilities. They should live in one shared core place and be called directly by all these callers, so behaviour stays consistent.

Right now the SQLite helper includes the db layer's text header and calls dbtext::TrimControls, which only forwards to the global ::TrimControls from platform/core/Text.h. The generic, DBF and table-creator code do the same, and the table creator also pulls in Utf8Length, CutUtf8 and DropUtf8 from that namespace. Meanwhile CommonUtils keeps its own copies: a below-33 byte trim and a continuation-byte walk for RightText. I want one implementation, so the UTF-8 functions move into the core text module with qint64/qsizetype sizes, plus a tail helper that skips leading continuation bytes.

For this file the change is just to include the core header and call TrimControls unqualified. Every other caller of dbtext needs the same treatment. The SplitText switch from the byte trim to TrimControls may not trim exactly the same set of characters, which still needs a look. Tests should still pin name cutting to 255 and 63 bytes in whole characters, and RightText's tail behaviour.